The logind power tests still bring up their own private dbus-daemon. They start the process, read its address, open a client connection and a fake-logind connection, and tear all of that down again by hand. They also carry their own copy of the event-pumping wait loop. A shared private-bus helper already exists in the test support code for this purpose. This test should use it and the shared pumping helper rather than repeat them, so the tests stay short and behave the same way as other bus-based tests. What the tests check must not change.

The fixture for LogindPowerOnPrivateBus does all the bus work itself. In SetUp it looks for dbus-daemon with QStandardPaths and skips the test if it is missing. It then starts the daemon with --session, --nofork and --print-address, waits for a line of output and reads the address. From that it opens two named connections, "orvessa-client" and "orvessa-fake-logind", and asserts that both are connected. TearDown disconnects both names and kills the daemon. At the top of the file there is also a local PumpUntil that processes events in 20 ms slices with 5 ms sleeps until a predicate holds or a limit runs out (5s by default). The support code already has PrivateBus and a PumpUntil in the testing namespace, so all of this is a second copy.

PrivateBus::Start already covers the same steps. It returns false when dbus-daemon is missing or does not come up, and its destructor disconnects and kills the daemon. The one gap is the connection names. They are fixed as "orvessa-test-client" and "orvessa-test-service", and Qt keys named connections globally, so two buses alive at once would collide. I am giving PrivateBus an explicit constructor that takes a name, defaulting to "orvessa-test", and building the names from it with "-client" and "-service" suffixes. I am also deleting copying, because a copy would disconnect the same names and kill the same daemon twice. This fixture has only one bus, so the default name is enough here.

In the fixture, SetUp shrinks to a single check: if bus_.Start() fails, the test is skipped with a short reason. This changes one detail. The old code used ASSERT on a daemon that would not start or on a dead connection, and now any of those failures becomes a skip. That matches what other users of the helper get, and it is what I want for an environment-dependent fixture. TearDown keeps the logind-specific work: unregistering the object and the service name from bus_.service when a fake was registered, stopping service_thread_, and releasing fake_. It no longer disconnects or kills anything, because bus_'s destructor does that.

Order matters here. TearDown runs before member destruction, so the service thread is stopped while the bus still exists. Members are destroyed in reverse order of declaration, so fake_ and service_thread_ go before bus_, which is declared above them. This is the same order the old code ensured by hand, since it reset fake_ before killing the daemon.

Everything else is a rename. The daemon_, client_ and service_ members give way to bus_, and registration in StartFakeLogind goes through bus_.service. Each LogindPower is built on bus_.client. The test that loops over a bus without logind and then no bus at all now iterates over bus_.client and a default QDBusConnection. A using-declaration brings testing::PumpUntil in, so the calls stay unchanged. The QProcess and QStandardPaths includes go, and the private bus support header comes in. I still need to check that QEventLoop and std::function are no longer needed anywhere else in the file.

No new test is needed. The existing ones should still show the same things: PowerOffAnswer returns "challenge", a refused PowerOff starts systemctl poweroff only after the answer comes back, and without logind the answer is unknown and systemctl is started. They should also still skip cleanly on machines without dbus-daemon.